When a directory cannot be examined for a reason other than its not existing, such as a permission or I/O error, the lock bookkeeping reports it as already held. Work then goes ahead unguarded. Separately, the fallback sleep in lock waiting swallows every exception a custom wait throws, not just ordinary errors. Both should be corrected so that lock coverage is reported honestly.

`DirTurns::holds` treats any failing `::stat` as "nothing there to lock" and returns true. That is only right when the path is truly absent, which `stat` signals with `ENOENT`, or `ENOTDIR` when a parent is not a directory. For `EACCES`, `EIO` and the like, the directory may well exist. So I return true only for those two errno values and false otherwise. A caller then sees the directory as not covered rather than silently skipping it. A test should make a directory unreadable through its parent and check that `holds` answers false, while a missing path still answers true.

In `waitLock`, the custom wait is wrapped in `catch (...)` and falls back to a plain sleep. That also catches things that are not errors, probably including forced unwinding from thread cancellation, which must not be swallowed. Catching `const std::exception&` keeps the fallback for real failures and lets anything else propagate. The callers of `waitLock` still need a look for anything that relied on the broader catch.